Several source files have drifted from the project's clang-format style: includes out of sorted order, lines running past the column limit, and a closing namespace comment that doesn't match how the namespace is opened. Bring them into line so a formatter check passes cleanly and future changes stay free of formatting noise.

In the launcher file, `async/runtime.hpp` sits between the `base/` includes instead of in alphabetical position. The `hooks.invoke` lambda's one-line body runs past the column limit. The closing comment reads `vdm::app`, but the namespace is probably opened as `vdm::inline app`, so the formatter's namespace-comment fixer rewrites it to match. The desktop core test has the same kind of drift: an overlong `evaluate_script` override, a wide `hooks.invoke` signature, an `if`/`else if` on single lines, a packed two-per-row table of URL cases, and a long `EXPECT_EQ` with its streamed message.

I'm running the formatter rather than hand-editing so the output matches exactly what a CI format check produces. None of this changes behaviour. The reordered include is self-contained, and the URL cases keep the same values in the same order. That means no new test is needed: the existing suite, including `OnlyThePagesOwnDocumentsReachTheChannel`, should pass unchanged, and a clean formatter dry run over the touched files would confirm the result.